The Intel HEX and S-record readers end the whole run on any problem: a missing file, a read error, a bad line, a span too large, or no memory. Before exiting they close the file and free the image themselves. A caller cannot recover, test these paths in-process, or decide for itself how to report. The readers also open the file by path once for each of their two passes. I want them to report a refusal or system error back to the caller, with the same file and line detail. They should read one already-open file that the caller owns.

Today ReadTextImage takes a path and calls ReadLines twice. The first pass only widens an AddressSpan. Then AllocateAddressImage makes the image, and the second pass places each record's bytes into it. Each ReadLines call does its own fopen of the path. Every refusal goes through Refuse, which is [[noreturn]]. It calls Release to fclose the stream and free the image if one is being filled, then ReportFailure with "Unable to convert file …" and an optional "line N:" part. Refill does the same on an fread error, with "Unable to read file …". AllocateAddressImage also calls ReportFailure for no data, a span over the limit, or a failed malloc.

The cause of the trouble is that this is library code deciding the fate of the process. That is why each refusal needs its own cleanup ritual, and why none of these paths can be driven from a test without the run ending. I will turn every one of them into a returned Failure. Refusal(path, …) covers refusals and SystemFailure covers errno cases. The caller passes in an ImageFile carrying the open stream, path and size. Between the passes I call a new Rewind helper and do not open the path again. Two independent opens could each see a different file. With one stream, the InImage check on the second pass, "it changed while it was read", remains the guard against data shifting under us. Because the reader neither opens nor closes the stream, Release goes away entirely.

Refill is the awkward spot. NextLine returns a bool, and threading a Failure through it would clutter every caller. Instead the reader keeps an error field. On an fread error Refill stores errno there and marks the file at its end, so the lines simply stop. After the loop, ReadLines checks that error before it checks for a missing end record. That order matters: otherwise a failed read would be misreported as "no end record". Refuse becomes a plain function that builds the line or file refusal. Each former call site becomes a return, keeping the same reason texts.

Ownership shifts, and I have to be careful about it. AllocateAddressImage now fills an out-parameter. If the second pass refuses, the image is already allocated and the reader no longer frees it. The caller must call FreeAddressImage on failure as well as on success, and must fclose the stream itself. The comment on FreeAddressImage should stop saying a reader frees before refusing. The ELF reader gets the same treatment. Its ReadAt, RefuseElf and header reading return Failure, and it takes its path, stream and size from the ImageFile instead of opening and statting itself. The callers need a look. Wherever the readers are called from must now open the file, find its size, close it, free the image and report the Failure. The Reason type probably moves to the failure header, since the text header no longer declares it.

I considered keeping the path-based signature and hiding the open inside. But then the reader would still own closing on every return path, which is exactly the bookkeeping I am trying to remove. An open file from the caller keeps the reader free of cleanup.

Tests should pin down several things. A bad line yields a refusal naming the line number and reason. A file-level refusal such as "no end record" or data after the end record comes back with the expected text, and the final message wording should match what ReportFailure used to print. A read error surfaces as a read SystemFailure and not as a missing end record. A file with no data, or too wide a span, refuses from AllocateAddressImage. A good file still reads to the same bytes and address through one stream with a rewind. After any failure, the stream is still open for the caller to close.